A review of the program's bundled PDF documents (the help, the textbook, the heir-types table, the sources, the acknowledgements and the definitions) found wrong or poorly worded sentences. Among them are misspelled words, the help pointing at an external PDF viewer, captions that do not match the windows, and legal statements that do not hold. Some topics also lack worked examples, such as successive deaths whose shares divide or are coprime, and a return alongside a spouse with two classes. The documents need correcting and extending. The test suite should read each PDF back so the old sentences cannot creep back in and the new ones stay present.

The documents test suite already reads each shipped PDF back to text with textOf and checks phrases with extractsAs. It confirms that the help has pictures for a fixed list of windows: menu, entry, console, results, successive, problems, checking and questions. It also checks worked examples against hand-computed shares. Nothing pins down the specific sentences a reviewer flagged. A regenerated PDF could bring back "البدأ" or "فريق الاعداد" and no test would notice. The help's quoted captions are typed by hand, so they can drift from the strings the windows actually show.

I want one table-driven test where each document lists the sentences that must be gone and the sentences that must be there. It should use SCOPED_TRACE on the file name so a failure says which PDF it came from. One test per file would repeat the same loop six times, and a table keeps the reviewer's corrections together in one place. The protareef entry has only sentences that must be present, and its empty list of removed sentences still works fine with the loop.

WARATHA_TYPES.pdf needs a count check on top of the plain present-or-absent check. The heir table must use "صاحبة فرض" for the woman and "صاحب فرض" for the man, once each. That covers the sister and brother by the mother, and the wife and husband. A plain contains check cannot tell whether a cell appears more than once, because it only reports presence. So I compare through comparable() and count, and expect each cell exactly once. I should probably confirm that comparable() normalises the feminine ending in a way that keeps the two counts separate. If it does not, the masculine count will also pick up the feminine cells.

For captions, I would rather not copy the strings into the test. I will include the results, checking and training text headers and take the caption constants from there: results::captions::kUnifiedOnly, kStartNew, kReturnToCase, kShare and kFormattedReport, training::checking::captions kStartNew and kContinue, and training::texts::kKindsFrame. Before searching, I strip '&', because the mnemonic marker is never printed. Each caption must appear in the help wrapped in double quotes, since that is how the help quotes it. If a window's caption changes, this test then forces the help to change with it. I need to check that those constants exist under those names. The help also gains pictures of the estate, report and model_cases windows, so the list of help pictures grows to match.

The new worked examples join the existing table, each with a comment giving the hand work. The successive-divisible case ends at 5 with shares 0 2 1 1 1, because Khalid's 2 splits evenly between two sons. The successive-coprime case gives 24 × 6 = 144, with the heirs' parts multiplied by 7. The mother gets 18 + 14 and the son 84 + 7, so the row is 32 91 0 21 0 0. For return-spouse-two-classes, the wife takes 1 of 8 and the remaining 7 is split 1 to 3 across a return of 4, which comes to 32 with shares 4 7 21. I worked these sums by hand so the test checks the solver rather than echoing it.

Edge cases: some gone sentences share their opening words with sentences that must stay present, and extractsAs has to treat them on their own terms. In faraeed, the removed "ولا تكون أبدًا أقل من الأصل" shares its opening with the new "ولا تكون أبدًا أقل منه". The longer remainder of the old phrase is what tells them apart. Arabic shaping and RTL extraction in the PDF may reorder or split text. Keeping the phrases within a single line of a paragraph, and relying on the existing normalisation, is probably what keeps this stable.